flat_to_paged_torch reads a CPU float32 tensor's values straight from the address that data_ptr() reports, for numel() values. A tensor subclass, or an attribute set on the instance, can make those methods report anything, so the read can go to memory the tensor doesn't hold. The values should come only from memory the tensor actually describes.

Today the CpuFloatTensor constructor holds the detached tensor and runs the device, dtype and contiguity checks, each raising ValueError. It then takes numel() and data_ptr() as plain integers and builds a span over that address. It only rejects an address of zero or a count above PTRDIFF_MAX / sizeof(float). Because both numbers come from overridable Python methods, nothing ties them to a real buffer. I'll get the values through numpy() instead. I'll require an exact ndarray, raising TypeError otherwise, since a subclass could fake its own buffer. I'll also re-check the array's type (NPY_FLOAT32, not byte-swapped) and C-contiguity, and use PyArray_SIZE, PyArray_DATA and PyArray_ISALIGNED for the copy-or-view choice.

The span points into the array's buffer, so the class needs a second member, array_, to keep the array alive alongside detached_. The header comment has to say so. A lying numpy() can then only supply different float values, never a bad address. Tests should cover a subclass that overrides data_ptr or numel, a numpy() that returns a non-ndarray, wrong dtype or non-contiguous arrays from numpy(), an empty tensor, and the misaligned copy path.